A picture that crashes a helper before it answers anything, or that trips the memory limit, counts as a helper that "could not start". A few such pictures in a row throttle helper restarts, so one bad file can stall decoding for everything else. Only helpers that truly fail to start or to lock themselves down should slow restarts.

Today `Replace` bumps `m_failedInARow` whenever the gone helper never set `answered`, which `Receive` sets on the first packet. A helper that starts fine but is killed by a signal on its first picture, from a decoder fault or the memory limit, looks the same as one that never started. A picture that kills every helper it reaches therefore keeps pushing the counter up, and new helpers get started only now and then. The real distinction is how the process ended. A helper that cannot start or lock down exits with its own nonzero status, and a faulted one dies by a signal. So when `Read` sees the socket close, I reap the pid with a non-blocking `waitpid`, polling briefly because the socket closes as the process exits, and pass a `couldNotStart` flag to `Replace`.

The hung path keeps its default of false. A process still present after the short poll counts as faulted, so the counter resets. The `answered` field goes away. The header needs `sys/types.h` for `pid_t`. I need to check that a later `waitpid` in `Replace` or `ReapLeftBehind` copes with a pid that is already reaped. Tests should cover three cases: a helper exiting with a nonzero status raises the count, a signal-killed helper resets it, and repeated crashes on one picture never throttle restarts.